The logic that waits for a JUCE file panel to be drawn is duplicated. It is copied between `typeIntoPanel` and the shared `chooseInJucePanel` helper: the same dialog colour, screen share threshold and timeout. Tests that drive panels should share one definition, so a change to the readiness check happens in one place.

Right now `typeIntoPanel` builds its own `dialogColour` (0xff263238) and calls `waitFor` for up to 20s. It finds the `kPanel` window and checks that the dialog colour covers more than 0.3 of the {0, 0, 2000, 2000} region. `chooseInJucePanel` in the shared header repeats that same block, with `title` in place of `kPanel`. If one copy's threshold, region or timeout changes, the two copies drift apart.

I'll pull the wait into an inline helper next to `chooseInJucePanel` that takes the `XWindows`, the title and a reference to the panel id. It has to be an out-parameter because both callers use the window id afterwards. `typeIntoPanel` needs it to aim `xdotool`'s click, and `chooseInJucePanel` needs it to grab pixels for its `ADD_FAILURE` message. Returning only a bool would lose that. The failure reporting stays with each caller, since `typeIntoPanel` just returns false. Behaviour should stay the same, so the existing panel tests should still pass unchanged.